The C++ sources are formatted inconsistently. Some files use four-space indents and put function braces on their own line. Others wrap calls at a short column limit, even where the full expression would fit on one longer line. We want one shared formatting style applied across the project so that diffs stay focused on real changes and reviews are less noisy.

In this file, `ReadWholeFile` breaks the `CreateFileW` call across two aligned lines. It also splits the `ReadFile`-or-short-read condition so that the `done != image->size()` check sits on its own line. Both wraps come from a narrower column limit than the one the project is settling on. Other files also need the move from four-space Allman-style bodies to two-space bodies with attached braces, but this file already uses two-space indents. That leaves only the line breaks here. I'll reflow both spots under the wider limit. The `CreateFileW` call still doesn't fit after `HANDLE raw =`, so it breaks after the `=` and sits on one continuation line. The `ReadFile` condition now fits on one line inside the `!image->empty() &&` clause.

This has to be purely whitespace. The arguments, the operator precedence and the parenthesization of the short-read check must stay exactly as they are, so behavior can't change. I'll reformat every touched file with the same formatter configuration rather than by hand, so results stay reproducible. The check is that everything still compiles and the existing tests pass unchanged.